The window test bed can only produce bank files as a side effect of building a preset. Each bank gets saved into the preset and then unloaded. Tests that need just a standalone bank file, with one instrument and carrying its own name inside, have no way to get one from the bed today. They should be able to get one without also creating a preset.

Right now CWindowTestBed::MakePreset writes each bank inline. For every name it builds the path Path(name + ".94b"), creates a CBankFileWriter carrying that name, adds one instrument at (0, 0), sets kBankSize, writes the file, and loads it into a CBankTable. That bank-writing step is what other tests want on its own. I'll lift it into a const member that returns the bank's path. MakePreset then reduces to loading what that member returns, and the bytes it writes stay the same.

Another option is for each test to write its own bank, the way the command-line test's own MakeBank helper probably does. That would copy the writer setup into several places and let the copies drift apart. The header needs a declaration and a short comment. A test should check that the returned path exists and that the file holds the name it was given inside, and that presets built on top of the new member still load as they did before.